When the server reaches its connection limit, it can only free a slot by closing a draining or idle connection. A connection that is holding back a throttled logon answer is neither, so it is never chosen. A client that is slowed for repeated failed logons can therefore fill the server with such connections and lock everyone else out.

When the server as a whole is full, a held-back connection should be closable to admit someone else. It should rank after connections already being drained and ahead of idle ones. When only the per-address limit is reached, the same client should still wait for its own held answers, and those connections should not be closed to admit another connection from that address. The debug log should say which kind of connection was closed.

Today `makeRoom` only considers connections that are idle or `Draining`, limited to the new connection's own address when `addressFull`. It ranks them by a tuple of draining flag, the address's tally (zero when `addressFull`) and how long they have been idle, and probably takes the highest. The logon path now parks a throttled answer in the connection rather than sleeping a thread. Such a connection has a non-empty `HeldAnswer` and is not idle, so the loop skips it and it keeps its slot until the hold expires.

I'll allow a held-back connection as a candidate only when `!addressFull`, meaning the server-wide limit is what blocks. In the per-address case the only candidates are that address's own connections, and closing its held answers would let it cut short its own delay. So in that case held-back connections stay excluded and `makeRoom` may return false as before.

For ranking I'll replace the draining flag with a three-level kind: draining 2, held-back 1, idle 0. Then address count and idle age act as tie-breakers within each kind. I'll rely on `HeldAnswer` staying empty for ordinary connections, which still needs a check where it is set and cleared. The debug message should name "held-back" or "idle" according to the victim.

Tests should pin down three things. With the server full, an idle connection from one address and a held-back one from another, the held-back one is closed. A draining connection still beats a held-back one. With only the per-address limit hit, a held-back connection from that address is never closed.